When two clerks save receipts at the same time, the ERP can store an entry under a different number than the one the window shows. The clerk isn't told, and the entry list and box keep the stale number. The clerk should be told, and the window should show the number actually used. Also, a refused receipt should stay exactly as keyed, applications included.

Today, finishEntry's comment says the post-insert steps are two. First, the ERP receipt number is read back into txtReceiptNum when the ERP numbers receipts. Then CNTLASTITM is set from g_strEntryNum and the batch is updated. Nothing takes back the entry number the ERP actually assigned. So when another clerk has claimed the shown number in the meantime, g_strEntryNum and the batch's last item probably go stale. The windows then keep showing the old number.

I'll make finishEntry first take back the number the entry was stored under, and only then do the receipt-number read-back and CNTLASTITM. That way the last-item counter gets the real number. Each window remembers the number it showed before posting. After a successful post, it compares that with g_strEntryNum, tells the clerk, and updates m_Entries and txtEntry. The index needs bounds checks.

Pre-save checks move ahead of posting: the leave-cell step, the entry date, and the distribution balance for misc receipts. I also want receipt applications cleared only on success, so a refused receipt keeps them for the next try. Tests should cover a renumbered save updating the list and box, and a refused receipt keeping its applications.